The entry-page tests record analytics only as bare event names. Each fixture defines its own small sink that drops the parameters passed with every event. Because of this, no test can check what was actually logged with an event. For example, the login page's screen_view cannot be checked for the right screen name. I want the tests to keep the parameters alongside the names, so a test can assert on them where it matters. Tests that only care about the order of names should keep working as simply as they do today.

Right now the entry-page fixture declares a RecordingAnalytics class inline. Its logEvent takes a name and a Json payload, appends only the name to a QStringList called events, and ignores the payload. Every test reads f.sink.events directly. Some compare it whole, some take a slice with mid, and some use contains or endsWith, or pass it to a contains helper that checks an ordered run of names. The login test can only check that the first entry is "screen_view". Whether the login screen reported itself as "Login" goes untested, because that information is thrown away at record time.

The fix is to record the payload together with the name. A shared recording sink suits this better than widening the local class. Other test suites probably want the same capability, and one header is simpler than copies in each fixture. So I will pull the recorder out into its own header, recording_analytics_sink.h, with a RecordingAnalyticsSink class. The fixture will include it and drop its local class. In that sink, events becomes a list of name/payload pairs. I will also add a names() accessor that returns just the names as a QStringList.

I considered keeping events as a QStringList and adding a second parallel list for payloads. That invites the two lists drifting apart and makes pairing awkward. Pairs keep each name and its data together, and names() recovers the old view in one call. The catch is that every existing use of events has to move to names(): whole-list QCOMPAREs, mid slices, contains, endsWith, isEmpty, and the calls to the contains helper. That spans the loading, menu, parental code, update dialog and fullfetch tests as well as this login file. It is mechanical, but I need to sweep all of them, or the build will fail where a pair list meets a QStringList API.

For the login screen test, I will replace the mid(0, 1) comparison with two checks. The first compares events.value(0).first against "screen_view". The second uses QCOMPARE_JSON on events.value(0).second.at("screen_name") against "Login". Using value(0) rather than first() means that if nothing was logged, the comparison fails cleanly instead of asserting on an empty list. I should check how at() on the Json type behaves when the key is missing. It ought to fail the comparison rather than throw or crash.

The remaining login tests only care about name sequences: the sign-in mirror chain, the SIGN_OUT plus init-state sequence, and the button navigation taps. They switch to names() with no change in meaning. The new screen_name assertion is the one behaviour this work newly pins down. Later tests can add payload checks the same way, wherever a parameter carries meaning.